When a font block write fails during download, the user gets the generic communication-failed message. The directory write in the same flow already reports "USB通信错误!!!". Font writes should report that same USB error text, so failures read consistently. Other callers of the shared block-placement helper keep their current message.

Today placeBlock writes a block through link.writeBlock. If the write fails, it reports text::kAborted when the context was aborted, and otherwise always text::kCommFailed. The font download path has a second write, for the directory, which reports "USB通信错误!!!" on the same kind of failure. So one font download can show two different messages for what is really the same USB write error. The cause is that the fallback text is fixed inside the shared helper.

I'll give placeBlock a failedText parameter and keep the abort check inside it, so text::kAborted still wins when aborted. I prefer this to catching and rewriting the message in the font caller, because the report has already been sent by then. Every other caller of placeBlock must now pass text::kCommFailed explicitly; I still need to find them, probably the picture path. In the font code, one shared constant will feed both placeFont and the directory write. A test should check that a failed font write reports the USB text, an aborted one still reports kAborted, and other callers keep kCommFailed.